The results area in the main window (Label4) is a custom widget that acts unlike the other controls. It should work like a standard read-only text view. Keyboard users should reach it with Tab, from just before the last input. Its text should stay readable under a dark palette. At 100 % and 200 % zoom, every visible result line should fit beside the scroll bar without wrapping, and the newest line should stay in view. Printing should take the result lines from the results log, not from whatever the on-screen list shows.

Today `label4` is a `ResultList` with its own API: `setCaption`, `appendToCaption`, `caption`, `lineCount`, `rowsOf` and `characterRect`. `ExportCommands` receives a lambda that splits `label4->caption()` on '\r', so the printed page depends on the widget. The tab order skips the list, and the dark-palette contrast test only checks the `QLabel`s. I plan to replace it with a `QPlainTextEdit` built by a small helper, `makeResultsView`. Beside it go `setResults` and `appendToResults`, used from `changeResult`, and `resultsCaption` for tests. `clearResults` then uses `clear()`. A standard text edit brings focus, selection and palette handling. Teaching the custom class each of those would be more work.

`ExportCommands` drops the `resultLines` callback and prints `log.resultLines()`. I still need to confirm `ResultLog` offers that, and that it matches the old caption lines. `resultsCaption` probably has to rebuild the '\r'-joined text, so existing caption checks keep passing. The list joins the tab order before `text4`. Its width grows from 6675 to 6720 twips so a whole line fits beside the scroll bar. I should check the window still has room for that.

The zoom test needs care. `QPlainTextEdit` lays out blocks lazily, so off-screen blocks report zero lines. The test skips those, requires at least three laid-out blocks, and checks each has exactly one line at 100 % and 200 %. It also checks the scroll bar sits at its maximum and the font height doubles. The print test clears the list before printing, which proves the page comes from the log. The contrast test adds Label4, grabbed as a plain `QWidget`.